The create-CIS dialog reads its rows back by probing the grid layout cell by cell. It treats the first empty cell in column 0 as the end of the rows and casts whatever widget sits in columns 1 and 3. This is fragile. The row count and the collected handle and ACL values should come straight from the editors the dialog built for each stream, so they stay correct if the layout's arrangement ever changes.

Today `rowCount()` counts rows by calling `itemAtPosition(rows, 0)` until it returns null. `collectCisValues()` walks the same cells and uses `qobject_cast` to find a `CValidateLineEdit` in column 1 and a `QComboBox` in column 3. It silently skips any value whose cast fails. That ties data retrieval to the visual grid positions. Moving a label, adding a spacer or changing the column order would quietly drop values or miscount rows. `setCisList()` already creates the handle edit and the ACL combo for each record, so the dialog can keep its own list of them instead of reverse-engineering the layout. The ISO parameter dialog is moving the same way, away from scanning the grid by label text.

I'll add a small per-row struct holding the handle edit and the `CStyledComboBox`, plus a vector of these rows. The header needs forward declarations for both classes. `setCisList()` must clear that vector before it deletes the old widgets, so there are no dangling pointers when the list is rebuilt. It appends one entry per row as it lays them out. `rowCount()` then returns the vector's size. Collection iterates the vector in row order, with no casts or null checks. A test should call `setCisList` twice with different lengths. It should confirm that the count and the collected handle and ACL texts match only the second list, in order.